A failed Result can still be read as if it held a value. Callers like ParseExtractJournal build a half-filled value and set an error on it, so a failure leaves behind a value that looks real. Make failed results hold no value to read. Let the compiler and assertions catch reads that skip the check.

Today ParseExtractJournal starts from a default Result<ExtractJournal>, fills run.value line by line through ReadLine, and on a bad line sets run.error and returns the partly filled journal with it. An empty text gets the same treatment: the error is set with line 1 and the journal goes back anyway. Result is becoming a class with private storage. It is built from either a value or a Failure, has no default constructor, and its value() asserts ok(). This function therefore has to build a plain ExtractJournal and return a bare Failure on error.

I could keep the partial value the way ParseJournal does with PartlyRead. That function needs it so a damaged journal still names its folder, but nothing here uses a partial extract journal on failure, so plain Result fits. The behaviour to pin down in tests is that a bad first line gives kUnexpected with code 1, a later bad line gives its own number, and empty text gives code 1. Callers that read .value or .error as fields still need to move to the accessors.